When the program ends while an order has unsaved changes, whether from a crash, a power cut or the window simply being closed, that work is gone and the next start shows no trace of it. Keep a running draft of the unsaved order in a configurable folder. On the next start, the main window should offer any drafts left by sessions that ended, so the user can take the order back up. If no folder is configured, nothing is kept or offered. Separately, add a "Compare Catalogues…" menu entry that opens a window showing what a new catalogue release changes and which saved orders it affects.

Today the constructor makes a single client widget the central widget and lays the generated controls into it. It then fixes the window at kClientWidth by kClientHeight plus the menu bar's hinted height. FormCreate installs a change listener on the core that only calls RefreshFromCore. There is no closeEvent override, so nothing learns when the window goes away. Nothing ever writes the order out except an explicit save, which is why a crash or close loses the edits.

The change listener is the right place to keep a draft current. Every core command that changes state passes through it: control edits, undo and redo, applied ID codes and opened files. Wiring individual control signals would miss several of those. I'll create a DraftSession in FormCreate, just before StartUp, with the core, the presenter, the new drafts folder from DataFiles and the bar. The listener will call RefreshFromCore and then m_drafts->Changed(). The session decides whether the order differs and needs writing. For that it will probably rely on the core's new OrderDiffers, and it will offer restores through RestoreOrder, so the window itself holds no draft logic. Because the session is built before StartUp, commands fired during start-up also reach it. I need to check that this is harmless, and that an order at its start-up state produces no draft.

The offer needs a visible place. A modal question at start-up would interrupt the catalogue warning that showEvent already defers. I'll use a bar above the controls instead. The client's controls are positioned for a fixed area, so I won't put the bar inside it. I'll wrap both in a new central widget with a zero-margin, zero-spacing QVBoxLayout: the bar on top, the client below with stretch 1. The window has a fixed size, though, so the bar can't just appear. It would squeeze the client. So the sizing moves into FitToDraftBar, which adds the bar's hinted height only while it is shown. FitToDraftBar runs once at construction and again on DraftBar::linesChanged. I'll use isVisibleTo(this) rather than isVisible, because at construction the window itself isn't shown yet and isVisible would always be false. With the bar hidden, the size is exactly what it was before.

Ordering matters. The connection to linesChanged and the call to m_drafts->Offer() come after ConnectControls. They sit behind the existing m_started check, so a failed start-up offers nothing. For closing, closeEvent lets QMainWindow handle the event first and tells the session WindowClosed only if the event was accepted. That way a refused close leaves the draft in place as a live one. The session pointer can still be null if FormCreate returned before creating it, so the call is guarded.

Alongside this, the header needs forward declarations, the two pointers and accessors (Drafts, DraftOffer) for tests. DataFiles gets a drafts path that defaults to empty. The catalogue comparison is mostly wiring: a CompareCatalogues1 action in the actions struct and its setup, a connect in ConnectControls, and a LateWindow<TFoCompare> built through MakeCompareWindow. CompareCatalogues1Click opens it, in the same way CheckSavedOrders1Click opens the recheck window.

Tests should pin down several things. The window height with the bar hidden equals the old fixed height, and it grows by exactly the bar's hinted height when the bar shows lines, then shrinks again. A core change reaches the session. An accepted close calls WindowClosed while an ignored one doesn't. An empty drafts folder yields no offer. Triggering the new action creates and opens the compare window through FoCompare.